The collector writes files by staging them beside their targets and renaming them in several places: update packages, identity files, the status report and the location override. Each site does it its own way, with its own temporary names, flushing and cleanup. The update download should use the same shared staging as the others, with the same mode, a durable flush and the same error messages. On start, partial downloads left under the new staged names must be cleaned up. So must those left under the names earlier releases used, so that upgrading leaves no stray files in the data directory.

Today `IncomingPackage` builds its temporary name by hand. It appends ".XXXXXX" to the final path and calls `mkostemp` with `O_CLOEXEC`. It then keeps the fd, the temporary path and the final path itself. Its hand-written destructor unlinks the temporary if it was never renamed, and its move constructor leaves the moved-from object with no temporary to unlink. `commit()` fsyncs, closes, renames, and then opens the parent directory to fsync it. `remove_package_leftovers` matches that exact naming scheme: the "qx-collector-update-" prefix, the artefact suffix, a dot, and six alphanumeric characters. It unlinks regular files that match.

The other writers are moving to a shared `fs::StagedFile`. The status snapshot and the location override use a fixed staged name, and the identity files are moving out into a separate swap unit. Keeping the update download on its own copy of the same logic means a second naming scheme and a second cleanup path that can drift from the rest. So I am rebuilding `IncomingPackage` as a thin wrapper. It holds a `StagedFile`, created with mode 0600 to match what `mkostemp` gave, plus the SHA-256 context. Writes feed the digest and then `staged_.write`. `commit()` becomes `finish()` followed by `commit()`. The context strings stay as they were: "cannot create a temporary file in the data directory", "cannot flush the package to disk" and "cannot rename the package to …". The rename message now takes the path from `staged_.target()`. There is no separate "cannot close" message any more; a close failure probably surfaces under the flush context. Whether `StagedFile::commit` fsyncs the parent directory, as the old code did, still needs a look. With the staged file owning cleanup, the custom move constructor, deleted move assignment and destructor can go, and the default move is enough for `Result<IncomingPackage>`.

For leftovers, the new staged names come from `StagedFile`, not from mkostemp. I will not re-derive its format here. Instead I will ask the shared code for abandoned staged files in the data directory whose target name passes a predicate. I am adding `is_package_name` for that predicate, which checks the prefix and `kArtefactSuffix`, and hoisting the prefix into `kPackagePrefix` so both checks share it. `fs::remove_abandoned(data_dir, is_package_name)` probably returns what it removed; I log each of those with the same "update.leftover_removed" warning.

The old scan has to stay, renamed `is_earlier_leftover`. A download interrupted under a previous release leaves an mkostemp-style name, and the shared helper presumably will not recognise it. The scan keeps its rules: regular files only via `symlink_status`, so links and directories are skipped, the length check, the alphanumeric tail, and a warning on unlink failure. Both sets of removed paths go into one vector, which is sorted at the end as before. I am pulling the success log into a small lambda so both paths emit identical events.

One edge case is a final package itself, such as "qx-collector-update-1.2.pkg". It must never be treated as a leftover by either path. The old matcher requires a dot and six characters after the suffix. The new helper should only touch staged names, not targets, and I want a test to pin that down. Another edge case is a staged name whose target is not a package; `is_package_name` should keep it from being removed here.

Tests should cover several cases. A package that is written and committed appears under its final name with the expected digest and no staged sibling. One that is dropped before commit leaves nothing behind. `remove_package_leftovers` removes both a new-style staged package and an old-style mkostemp name, and returns them sorted. It leaves in place final packages, unrelated files, staged files for other targets, and a symlink that has a leftover name.